Exporting links to a FILE should replace that file whole or not at all, the way saving the links file already does. A crash or failed write must never leave a half-written bookmark file behind. The saving code that handles this only reports problems as being about "the links file". A bookmark export that fails, or whose folder cannot be synced, would then describe the wrong file to the user. Each caller needs messages about its own file.

AtomicLineWriter::commit does two jobs at once. It flushes the buffer, keeps owner and mode, and moves the temporary file into place. On any failure it discards the temporary file and sets *error through SaveError(m_fileName, m_failure). On success it refreshes m_stamp, syncs the folder of m_target, and, if that sync fails, builds a warning whose text speaks of "The links file". Both messages belong to the links file. A second user of the atomic write, probably the bookmark export, cannot reuse it without borrowing wording that is wrong for it. I could pass message templates in or add a flag, but that puts one caller's phrasing inside the writer. Instead I am moving the mechanics into commitFile, which returns the bare failure reason and the folder-sync failure. commit then wraps those in exactly the text it produces now, so links-file callers see no difference.

A folder-sync failure is still a success: commitFile returns true with the failure text filled in, and only commit turns it into a warning. On the failure path, commitFile still discards the temporary file before it returns. The stamp update stays in the shared part, which should be harmless for other files, though I want to check that. The export side still needs to call commitFile and word its own error and warning. Tests should pin down three things. Links-file commit errors and warnings keep their current text. A failed write leaves no temporary file and leaves the target untouched. A sync failure returns true and reports the text.